The test helper that deletes scratch folders runs a recursive delete on whatever folder a token resolves to. If the application's sub-folder name has been cleared or changed, for example by the code under test, the tokens resolve to the user's whole local or roaming application-data folder, or to the temp folder. Cleanup then wipes other programs' files. The helper should refuse to delete such shared roots and report that it did, and test teardown should restore the right folder name before cleaning up.

Right now removeScratch converts the internal path with nativeOf and passes the result straight to std::filesystem::remove_all, ignoring errors. The sessions call it with tokens like //<localappdata>/ and //<userappdata>/. Those tokens only stay inside our own area while zurFileSetAppDir holds a name. Once that name is gone they mean the bare per-user root. So I want a guard in the helper itself, not only careful callers. I trim trailing slashes and backslashes from the native path. Then I compare it without regard to case against GetTempPathW and against SHGetFolderPathW for CSIDL_LOCAL_APPDATA and CSIDL_APPDATA. An empty result also counts as shared. When there is a match I print a message to stderr and return without deleting. A blocklist of known roots is simpler than trying to prove the path lies under our app folder, and it covers exactly the folders these tokens can reach. That needs shlobj.h.

The guard is a last line of defence, not a fix, so the callers have to change too. MswSession keeps its app-dir name in an appDir_ member. Its destructor sets that name again before its removeScratch calls. The config test fixture does the same with a const appDir_ in its teardown. Other callers of removeScratch probably need the same look. A test should check that with no app dir set, removeScratch leaves the per-user folder in place. It should also check that a normal scratch folder still gets removed.